A render can stack several SoundFont files, but the host reads the voicing of only one. Voices whose preset comes from another file in the stack get the wrong zones, and the render's tail length ignores those files' release times. Every file in the stack should be voiced correctly.

Today the chain setup holds a single SoundfontVoicing plus one zone SoundFont and its name. renderFramesAtMost reads only o.soundfont, and renderSpan takes a nullable pointer to that one voicing. A stack therefore cannot be voiced. The loader selections already carry a file index, and preset changes carry one too, but nothing indexes by it. I want one voicing per file, in the stack's order, read up front. If any file cannot be read, the result should be empty, so that every caller falls back the same way it does now when the voicing is null: the whole tail, and players reading through one chain loader.

In this file I add a free function that reads each path with the defaults. It stops and returns empty on the first failure, so a partial vector that would be misaligned with the file indices can never reach a caller. Callers change to match. renderSpan and silentWithin take the vector and skip a preset change whose file index is out of range. voicingFor picks voicings[current->file] and shifts each zone's playerZone by file times LoaderNode::kNumbersPerFile. Tests should cover a two-file stack where one file is unreadable (the result must be empty), and the tail for a preset taken from the second file.